When a client asks for many byte ranges, the serving code sums every range length before comparing the total to the content size. With enough ranges the 64-bit sum can overflow and slip under the guard. Oversized requests should reliably fall back to sending the whole content.

Right now serveContent adds up ra.length for every parsed range into an int64_t total, and only afterwards checks whether total exceeds *size, clearing ranges if so. Each range length is bounded by the content size, but nothing bounds how many ranges a request can carry. Enough large ranges could push the signed sum past its maximum, which is undefined behaviour and in practice may wrap negative, so the "more bytes than content" check would fail and the multipart response would go ahead.

My plan is to run the comparison inside the loop and stop the moment total passes *size, clearing ranges and breaking out. Before the latest addition total is at most size, and each length is at most size, so the running sum never exceeds twice the size. That keeps it well within int64_t. This avoids capping the number of ranges or using wider arithmetic. A test should send many full-length ranges and confirm the full content comes back, and it should check that a total exactly equal to size still gets ranged output.